The skin reader is arriving, but the skinned test editor gives tests no way to point it at a skin folder prepared for the test. Tests also cannot see which skin record was applied or where the last image was drawn. Without that, tests cannot check loading and applying skins against real image files.

The editor's skin code now reads "images.lst" from skinsRoot and looks in that root for skin folders and colour files. The instrument editor takes its root from the application data folder. The test editor tSkinnedTestEditor has no way to set it, so a test cannot direct loading at a temporary skin that tests/support/testSkin.h writes out. I'll add a setter that takes a std::string, since test code works in std::string, and convert it through c_str into the kavoStr member. Hence the <string> include. The root must end in "/" because the image list path is built by plain concatenation. I'll note that in the comment rather than add a slash myself.

I'll also expose appliedSkin and lastImageRect through const getters. Tests can then check that applySkin moved controls from the old record's images, and where an image was last placed, without deriving from the editor. This is probably easier than going through window state. A test should write a skin and set the root. It should then call loadImageList and loadSkin, and assert the applied record and image rectangle. It should also check that a second loadImageList call returns false once the list holds names.